On a machine whose cores are busy with other work, the threaded build of the normal equations gets slower as more threads are added. Each thread owns a fixed share of the row means and a fixed run of units. If any thread starts late or gets no core, every other thread waits for it. Waiting threads spin and yield, which takes cores from the very thread they wait for. The build should degrade gracefully under load. A slow thread should not hold up the rest, and waiting should not steal processor time. The results must stay identical.

Right now each thread of BuildNormalEquationRows computes the means of its own fixed slice of rows, from rows*(thread-1)/threadCount up to rows*thread/threadCount. It then bumps meansDone and waits in WaitFor until all threadCount threads have done the same. After that it clears, centres and multiplies only the units that ThreadUnits gives for its own thread number. WaitFor spins 1000 times and then calls std::this_thread::yield in a loop. On an idle machine that is fine. On a loaded one, a descheduled thread stalls everyone at the meeting point, and the spinners keep competing for the core it needs. Its run of units is also pinned to it, so the others finish early and idle while it crawls.

The fix I want is work stealing over the same partition. Shares of means and runs of units both become tickets taken through fetch_add on a shared counter, using meanSharesTaken and runsTaken in NEQScratch. A share or run gives the same sums whichever thread does it, so the results don't change. A thread that arrives late simply finds nothing left. meansDone then counts shares rather than threads: each thread adds the number it did, and the meeting target is still threadCount. I considered a finer dynamic split, per unit or per panel. I reject it because centring is done per run into the thread's own block. Finer tickets would multiply the centring cost and break the equal-work balance that ThreadUnits already computes.

Waiting changes too. WaitFor spins with _mm_pause for about kSpinBeforeSleep (100 µs), checking the clock every 64 spins. After that it sleeps on std::atomic::wait until the counter changes. The adder must call notify_all after its fetch_add, and only when it actually did a share. The old stop check inside WaitFor goes away. Stop is read only in the run loop, after the meeting, so every thread always contributes before anyone waits and the target is always reached. Removing the early return keeps that invariant simple. A thread that took no shares still reaches the meeting, since it falls straight through to the wait.

There are edge cases. The block a thread centres into is still indexed by its own thread number, not the run number. That is correct because the block is private scratch, and one thread may process several runs in sequence. Clearing must happen for every taken run, even after a stop, so a stopped build leaves no stale elements. That means ClearUnit runs before the stop check and the loop continues rather than breaks. The sumSq contribution follows whichever thread takes the run holding row 0, which is fine since only one run holds it. The counters must be zero at the start of each build; MakeNEQScratch presumably creates a fresh scratch, but that needs a look if scratch is ever reused.

Elsewhere the same pattern applies. The calling thread in BuildNormalEquationsThreaded also spins and yields. It should spin briefly and then wait on a condition variable, with a finished notice from each worker taken under the mutex so none is lost. The Lamm equation list should hand out equations through a shared counter instead of i % nThreadCount. The header comment for BuildNormalEquationRows should describe shares and runs being taken by whichever thread comes.

Tests should pin three things. First, builds with 1, 2 and more threads give bit-identical matrices to before. Second, a thread that starts very late, or never gets work, still lets the build complete with correct results. Third, an abort mid-build still clears every run's elements and lets all threads return.